In the data input window, a supply row that cannot be stored loses the user's typing once real desktop message boxes are involved. The refusal box takes activation, and when it closes the window wakes again, posts the row, refuses it a second time and drops it. A new row with nothing typed in it produces a refusal on leaving when it should simply vanish. Closing with a refused cell text shuts the window and then shows the message over an empty screen. A part-load text that is not a number is lost on closing with no message at all. I want each of these said once at most, and nothing the user typed silently thrown away.

The existing tests in this file catch messages through a sink that only records the texts. No box ever appears, so activation never moves. That is exactly why these bugs pass. On a desktop, the program's message box is modal, owned by whatever MessageBoxParent picks, and takes the activation from the window. Today changeEvent decides whether the newly active window is the form's own by walking parentWidget up to this. A box owned by a longer-lived window fails that check. So the form runs FormDeactivate, and on reactivation it runs FormActivate, whose grid refresh posts the dirty row again, fails and cancels it. Closing has the same shape: the window gets the activation back after a box raised during its closing, and that wakes it up.

My first step is a test helper that behaves like the desktop. It installs a sink that opens a real QMessageBox with the parent the program would use. It waits until the box is the active window, checking every 5 ms and giving up after 200 checks in case the window system never activates it. Then it presses OK and reactivates whichever window was active before. It also records whether the owner was a window that was closing or one that deletes itself on close. That lets a test assert that a message never hangs off a dying window. A small settle step processes events and waits for the form to become active again, unless the form is gone. A second helper opens the form the way the program does: application-modal, active, with SerialNo 11 set.

On the code side, the narrowest fix is in changeEvent. Any QMessageBox counts as the form's own, whoever owns it, and once closeEvent has passed postAllGrids it sets m_closing so that later activation changes are ignored. I could instead reparent every box to the form. But a box owned by a window that is closing would vanish with it, and the helper's ownerCloses flag exists to rule that out. In the grid, currentChanged compares the model's refusedTexts count before and after the view commits the editor. A refused text then keeps the row without posting again, so the user sees one message, not two. The kept row is reselected on a zero-delay timer, because a click selects its own cell after currentChanged returns. refresh and onTableScrolled go through postOrDrop, which commits an open editor first. For an untouched new row, the grid's header comment now promises it is dropped silently like a cancelled insert; I still need to check that every way of leaving honours that.

The edge cases are mostly different ways of leaving: three presses of Up, a click on another row, a second Insert, closing, and the navigator's Post. After a second Insert the grid should still have three rows with the cursor on the third. For the other ways of leaving, two rows and row 0. A row that cannot be stored must keep its Hz text, stay selected, and stay modified. After that, either mending it posts 50|400 or cancelling brings the grid back to two rows.

Closing with a refused cell text must keep the window open with one message, whose owner is not closing. A pending Volt change on the same row must survive a second refusal. A plain close afterwards writes 50|390. For the part-load edits, FormDeactivate must now report the first text that is not a number. The message names the field, the text, and the changed fields after it that were not stored, and the check also expects part of a Chinese text in the same message. Unchanged fields are left out. An unusable heat-loss ramp still produces only its own message.

The existing data-driven part-load test switches from a message count to an expected message fragment, with an empty fragment meaning no message. The new closing test also confirms that the refrigerant filter is still SerialNo = 11 after the window has gone.